When the program's shown colour vision is switched to a simulated one, the colour-square icons still paint their true colour. The rest of the interface now shows colours as they look in that vision. The squares should match, so that every colour on screen is seen the same way.

The icon engine already paints the square fresh each time it is asked for a pixmap. It scales the painter to the requested size, draws a black outline and then fills the 12×12 inner area with m_fill exactly as stored. Because nothing is cached per size, the fix fits naturally into that draw. I pass m_fill through canvas::FromRgb, apply SimulateVision with the current ShownVision(), convert back with canvas::ToRgb and fill with the result. The icon then picks up a vision change on its next paint, and the colour it was built with stays true.

Baking the simulated colour in when the icon is created would be wrong. The mode can change after icons already exist, and the stored colour has to stay true. The black outline needs no conversion, since black looks the same to everyone. The disabled-mode handling after the fill is left as it is.

A test should build one icon, loop over VisionModes(), set each mode and check that the centre pixel equals the simulated colour. It should then restore Normal so later tests are not affected.